While the data module waits for a slow reply from the server, the calling thread is stuck and cannot do anything else, for example keep a user interface responsive. Callers need a way to have their own code run regularly while such a wait is in progress.

The blocking calls, GetNewsAndInfo among them, probably wait for the reply in one long blocking wait up to the full timeout, so nothing else on the caller's thread runs until data arrives or the time runs out. I want that wait split into short slices, with a caller-supplied hook run between them through SetIdleHook. Running a nested event loop inside the read would also keep things alive, but it invites re-entrant calls into the module in the middle of a command. A plain callback keeps control with the module. Splitting the wait means the overall timeout has to be tracked across slices, not restarted with each one. The abort path also needs a look so it still ends a sliced wait. With no hook set, the wait should behave as it does now.

The test should fix the visible behaviour. A fake peer greets, takes the 13-byte NEWSANDINFO command, sleeps 300 ms and then answers "later". GetNewsAndInfo must still return "later", and the hook's call count must rise during that read compared with its value just before it. Disconnect must still succeed afterwards.